Today the embedded webviews handle a page's requests for camera, microphone, location, notifications and similar without the user ever seeing them. Anything the host has not pre-approved is silently refused, so legitimate sites just break. Downloads are not routed through the user either: nobody is asked where a file should go or whether an existing file may be replaced. Separately, per-service browsing data and cookie folders are created with default permissions. The user should decide each request and each download location, and that browsing data should be readable only by its owner.

Right now `on_permission` returns FALSE whenever the view has no `on_permission` callback, and also when the callback declines. Returning FALSE hands the request back to WebKit, whose default refuses it without showing anything. No context has a handler on "download-started", so a download's destination is left to WebKit's own behaviour, which probably writes into a default folder under the suggested name with nobody asked. In `network_context`, the per-service data folder is made with a plain `create_directories`, so its mode comes from the umask.

For permissions, I'll keep the two fast paths. Own pages are refused outright, because the host's pages need nothing from the computer. A request the host approves is allowed immediately. Every other request goes to the user and the handler returns TRUE so WebKit waits. The question needs the window label, the origin shown the way a person reads it (taken from a WebKit security origin, not the raw URI), and wording for each request type. Screen sharing has to be told apart from camera and microphone, and audio from video. The default GTK dialog makes Deny the default response. I'll also let the caller supply its own asker through the shell options, which gives tests a way to answer without opening a dialog.

Downloads follow the same shape. Every context the shell makes or uses gets watched: its own-page context, each per-directory data context, and the shared default context. The default context must be connected only once, so a flag records that. On "decide-destination" I cancel if the download belongs to an unknown view or an own page. Otherwise the user picks the file with a native save chooser that opens in the Downloads folder, falling back to ~/Downloads. The chooser turns on overwrite confirmation, so once the user accepts I can set allow_overwrite. If the chosen path can't be turned into a URI, the download is cancelled.

The suggested name comes from the page, so I reduce it to a basename, remove control characters and DEL, and strip leading dots and spaces so it can't turn into a hidden file. An empty result, or a bare "/", becomes "download".

Some lifetime issues follow from answering later. Both the permission request and the download are ref'd into a shared_ptr that unrefs when the last copy goes, and a shared "answered" flag makes a second call do nothing. The GTK response callbacks own a heap std::function, which is freed through the closure's destroy notify. In `~GtkShell`, WebKit may keep contexts alive after the shell is gone (the default context for certain), so on each context I disconnect every handler whose data is `impl_` before unreffing that context. For the data folder I'll call a `make_private` helper from the Linux os layer instead of `create_directories`, and I need to check that it creates the folder with owner-only permissions. Its result is ignored because WebKit creates whatever is missing. The main window's browser-panel folder needs the same owner-only treatment where that file creates it.

Tests should check that the data root, each service folder and the panel folder are 0700 and that cookies.sqlite is 0600. With an injected asker they should cover a request going to the user and being allowed or denied, an own page never causing a prompt, a download that waits, is cancelled on no answer and lands at the chosen path, and a hostile suggested name being cleaned.